Filling a whole gradient or Hessian at a located point is slow today: each entry is computed on its own, so the work that does not depend on the index is repeated for every entry. Whole gradients and Hessian rows should be filled faster, bit-for-bit identical to the single-entry results.

Today fill_gradient calls first_derivative once per index. fill_hessian and the Hessian branch of atSinglePoint call second_derivative once per (i, j). Each of those calls probably redoes the site-wide setup that does not depend on the index. The way to cut that cost is to do the setup once per call. So I am declaring first_derivatives, which fills g[0..n-1], and second_derivatives, which fills row i with a stride. The stride matters because fill_hessian writes row-major with step 1, while the MATLAB-style output is column-major: row `row` starts at out + (row - 1) and steps by n.

I am keeping the single-entry functions as they are. The batch versions must give the same bits, not just close values, so callers can rely on a uniform result. The error-value check moves into a scan after filling, which still flags any bad component. The row index stays 1-based, and j runs from 1 to n.

A test should compare each batch output with the per-entry calls bit for bit, for both kinds and a strided layout. It should also check that an error value in one component still turns the fill result false.